Zooming out on a long trend window gets slow. With millions of points, every redraw visits each value in the visible range to find the lowest and highest point of every pixel column, so the cost of a redraw grows with the number of points rather than the width of the chart. Redraws of a wide range should stay quick. The chart must look exactly as it does now, with the same extremes picked, including which point wins a tie.

Right now TTrendDecimator::Series walks every value from begin+1 to end for each column, tracking mn/mx and their indexes, then emits the one or two extreme points in time order. TTrendData only stores times, float values and invalid bits, so there is nothing cheaper to consult. I'll have TTrendData keep, per series, a min/max summary for each fixed block of 64 points, built incrementally in Append. Offsets fit in a byte. The decimator then scans the partial head and tail of a column directly and takes whole blocks from their summaries. Because the extreme values are already known, it only needs the times, so it emits mn/mx directly, ordered by index.

Ties need care. Append uses strict comparisons, so a block keeps the first of equal values. Blocks are visited in ascending order with strict comparisons too, which gives the same indexes as a plain scan. SetSeriesCount and Clear must reset the blocks. Reserve and MemoryBytes must account for them. The last block is partial, but ScanRange only reads blocks that lie fully inside [from, to), so it never uses a block that is still filling. A test should check that the columns match a brute-force scan, including columns that sit inside a single block, columns on block edges, and repeated equal values.